On a high-DPI screen the client area looks wrong. The picture the core draws is held at one image pixel per logical pixel and then scaled up, so glyphs and lines come out blurred. Mouse clicks also reach the core by Qt's rounding of the scaled position rather than by the pixel the user actually sees. Every step and every mouse event repaints the whole client area, even when only one row changed. The picture should be sharp at any device pixel ratio, including fractional ones, and should follow the window when it moves to a screen with a different ratio. Clicks should land on the logical pixel under the pointer, and a step should repaint only what it drew.

Right now ScreenWidget keeps a QtCanvas sized to the widget in logical pixels. paintEvent draws that image at (0, 0) and always redraws everything, and each mouse handler calls a bare update() after the core has acted. On a 2x or 1.5x screen Qt has to scale the image, which is where the blur comes from. Mouse positions go through position().toPoint(), which rounds the logical coordinate. That rounding need not agree with where the canvas put the edge of each logical pixel's block of device pixels. The full-window update also repaints a whole window for what is often a single row of text.

The fix begins in the canvas. It gets resized with the widget's devicePixelRatio, fills each logical pixel as a block of device pixels whose edges it decides itself, and records the region it has drawn. The companion tests on the canvas pin those properties down: fractional ratios tile with no gaps, logicalAt inverts deviceEdge, and glyphs keep detail finer than a block. Once the image carries its own ratio, paintEvent can draw it at QPointF(0, 0) and the pixels land one to one. Qt already clips the paint to the requested region, so paintEvent needs no clipping of its own.

For repainting I add present(). It takes the drawn region from the canvas and asks Qt to update only that region. At an integer ratio the logical rectangles map exactly to device pixels. At a fractional ratio Qt rounds a logical rectangle's device edges its own way, which may differ from the canvas's. Rather than copying Qt's rounding, I widen each rectangle by one logical pixel on every side, which is cheap and covers the block however Qt rounds. If nothing was drawn and the whole window is not asked for, present() does nothing. A presentWholeWindow_ switch falls back to a full update, so the two approaches can be compared.

Mouse input has to go back through the canvas. Qt gives a position that is the device position divided by the ratio. I multiply by the ratio, round to a device pixel, and ask logicalAt which logical pixel owns that device pixel. I clamp before the int cast so a far-off grabbed position cannot overflow. At ratio 1 this comes out the same as Qt's own rounding, so normal screens behave as before.

Resize and screen changes share one path, renewCanvas(). It makes a new black canvas at the current size and ratio and lets the app repaint. It then throws away the drawn region, because the full update() that follows already covers it. I catch the move to another screen by overriding event() and watching QEvent::ScreenChangeInternal. I renew only when max(1.0, devicePixelRatio()) differs from the canvas's ratio, so a move between screens of the same ratio does not wipe the picture. The mouse handlers switch from update() to present(). Other callers that now call update() after a step, probably in the main window's tick path, still need a look so they call present() too.

Two tests should pin this down. The first runs one row at a page every tick and checks that every recorded paint region lies inside that row's box, with the same top and height. The second runs under QT_SCALE_FACTOR=2, checks that the image is twice the widget's width, and sends a half-pixel press position, then whole-pixel move and release positions, to drag a puzzle tile. It confirms the core receives logical pixels, with the tile moving by exactly 30 and 60.